The helper that escapes text for the XLSX files we build uses a hand-written character switch. I want it to escape exactly as a standard XML serializer does, so the generated workbooks match real-world files and the reader is checked against conforming markup.

Today `escaped` walks the string and replaces `&`, `<`, `>` and `"` with entities, copying every other byte as is. That is our own guess at XML escaping. It can drift from what a real serializer writes, for example in whether quotes are escaped inside text, so strings fed to `XlsxReader` may not look like real files. Rather than extend the switch, I'll have tinyxml2 write the text. I'll create an `XMLPrinter` in compact mode with no file, call `PushText` on the string, and return `CStr()`. Compact mode matters because the default pretty-printing could add whitespace around the text.

Edge cases: an empty string should still give back an empty string. `c_str()` stops at the first embedded NUL, which the old loop copied through, so that input probably needs a look. The build also has to link tinyxml2 into this target. A test should round-trip a cell holding `&`, `<`, `>` and quotes through the reader and get the original text back.